The fault-test helpers split a run into stretches of screens only from a full list of captured frames. The clock-wrap test throws away pixels as frames arrive, so it cannot use that helper. Instead it keeps its own parallel list of screens and its own copy of the stretch-building loop. It also keeps a second copy of the screen-name table for its test names. I want one shared way to record each frame's screen and time as it is shown, build stretches from that record, and name a screen, so the tests stop duplicating this logic.

Today stretchesOf takes a vector of CapturedFrame and classifies each frame with screenOf as it groups runs of the same screen. That requires holding every frame, pixels included. The clock-wrap fixture resets pixels before storing a note, so it calls screenOf itself, pushes into a separate screens vector, and reimplements the grouping in its own stretches() method, reading times from notes[i].frame.gameTime. Separately, describe holds a static names table, and caseName in that test carries an identical copy.

I'll replace stretchesOf with a small recorder that stores only a Screen and gameTime per frame, with a note(frame) call made at capture time and a stretches() method that does the same grouping: start a new Stretch when the screen changes, count frames, and move `to` forward. That matches how the fixture actually works, and it avoids keeping pixel buffers for long runs. Keeping stretchesOf as a free function over frames would force callers to retain whole frames, which is the thing the wrap test avoids. Exposing screens publicly still lets the test look up the screen at a given index, as it does when finding atWrap. Screens and times are pushed together, so the indices stay aligned with the fixture's notes. Any other caller of stretchesOf or screensOf probably needs moving to the recorder, and that still needs a check.

The name table moves into nameOf(Screen), which describe and caseName both use. It indexes by the enum's integer value, so the table must stay in enum order. The existing wrap tests should pin down the behaviour: the same stretch sequence starting with Intro, the same atWrap screen, and the same parameterised test names.